In the infinite-exclusion windows, closing the window with 关闭 or the title bar's close button while a run is going leaves the run working in a window that can no longer be seen or stopped. Closing should end the run, but only a real close or hide should do this. A desktop switch must not stop it. Two display problems go with this. The history-follow window's stage label should read 阶段统计期： instead of 阶段期数：. The sum and repeat windows should show, after a run or a stop, the stage that the run used.

Today ExclusionWindow cancels its run only in the destructor, which deletes runner_. Hiding the dialog is not destroying it, so a closed window keeps running. Its progress bar and stop button are then out of reach. I plan to override hideEvent. When isBusy() is true and the event is not spontaneous, it calls runner_->cancel() and then hands on to QDialog::hideEvent. The spontaneous check matters because the window manager sends spontaneous hides on a desktop switch, and those should leave the run alone. Doing this in closeEvent would miss programmatic hides and reject(), so hideEvent is the better hook. Tfrmfushi gets the same treatment for its sliced search.

The stage label is a literal 阶段期数： today. I'll take its text from a new stageCaption in Texts, which defaults to the old string, and give the label an object name so a test can read it. The follow window's texts() sets its own caption. I'm also adding a showsRunStage flag. When the completion handler runs and the flag is set, it sets comjieduannum_'s current index to set_->stage(). The items are 全部期 at index 0 and then 1..recnum, so the stage maps straight to the index. I guard on stage() < count() so a value outside the list does nothing. This covers a stopped run as well, since that also sets its stage. The sum and repeat windows probably need to turn the flag on; I still need to check where their Texts are built.

Tests should check three things. Hiding a busy window stops its run. Each window's label reads its own caption. After a run, the stage box shows set.stage(), which is at least 1.